A damaged receiver point file can be far larger than any grid ever writes, for example a valid file followed by a gigabyte of zeros. Today it is read into memory before anything notices, which costs seconds and a gigabyte of memory. Such a file should be refused from its size alone, before it is read, with a message naming the file and the size bound. The bound must still admit the largest grid.

The reader of the receiver point file goes through readRegularFile with a byte bound. The read loop is bounded, but a file past the bound is only refused after its bytes have been read in 64 KiB chunks and held. I plan to fstat the open file and refuse it when st_size is positive and greater than maxBytes, before reading a single byte. I will keep the bounded loop for a file that grows between the stat and the read, and a zero or unknown size falls through to it unchanged. I considered checking the size by path before opening, but stat on the descriptor that is actually read checks the very file that is read, not one found by path beforehand. While I am there I can reserve the stated size.

The receiver point reader has to turn that refusal into its own message, "Could not read receiver point file (larger than N bytes):\r" followed by the path. That reader code probably still needs a look. The bound is kReceiverPointFileMaxBytes, meant to hold 5000000 points plus two section ends of 38 bytes each after a 423-byte header. The test copies the golden file, now under CRV_FORMATS_TEST_DATA, and resizes the copy to 1<<30 as a sparse file so it stays cheap. It pins the exact message and the constant's value, 423 + 5000002 × 38.